The JSON reader still spends time in its string and key scanning. When a block of eight bytes contains a quote, backslash, control or non-ASCII byte, the reader only learns that the block is not plain. It then goes back and steps byte by byte to find where the plain run ends. The same scanning loop is written out twice, in scan_string and next_key. Both callers should find the end of a plain run faster, with identical results.

Today json_plain8 loads eight bytes and answers only whether all of them are plain. It ORs has_control_or_high with has_byte for '"' and '\\', then compares the result to zero. Callers advance eight at a time while the answer is true. At the first non-plain block they fall back to a per-byte loop that re-examines bytes the word test already judged. next_key has that whole loop inline, and scan_string has the word loop followed by its own byte checks. The flag word already knows which byte tripped. If I return it instead of collapsing it to a bool, __builtin_ctzll(flags) >> 3 gives the offset directly.

That only works under two conditions. Loads must be little-endian, so the lowest address sits in the lowest bits, which I'll pin with a static_assert. And these SWAR tests can set false flags, but only above a true one, so the lowest flag is reliable. I'll say that in the comment. I'm adding json_plain_end(p, i, n), which runs whole words while n - i >= 8 and then a byte tail checking quote, backslash, c < 0x20 and c >= 0x80. Both callers use it. scan_string keeps its own check afterwards, because there non-ASCII bytes continue the run rather than ending it. Tests should cover keys and strings with the special byte at each offset within a word, near the buffer end, and with high bytes next to quotes.